The render command cannot leave the pictures or the sound out of its output. It always writes whatever the input has and the container holds. Users who come from ffmpeg expect `-vn` and `-an` to drop a stream, for example to get just the audio of a clip into .mp4. The "wrote …" summary must then describe only what was actually written.

Today MatchToKind keeps pictures and sound wherever the input has them and the output kind takes them. Run builds its closing summary from the same two checks. I will add two flags to Arguments, carry them into OutputSettings, and fold them into MatchToKind, so the encoder side never opens a stream the user declined. The plug-ins still get the pictures and sound. Only the writing leaves them out, which keeps scripts that read audio working under `-vn`. The summary in Run has to apply the same negations, or it would still report "1.00 s of sound" after `-an`. The ffmpeg spellings go into the RenderOptionSpelling table next to `-threads`, pointing to the long flags.

One edge case is a user who leaves out everything the input has. MatchToKind then fails, and the plain "the input has no sound" or "the input has no pictures" message would be wrong. When either flag is set, it should say that `-vn` and `-an` leave out what the input has. The test table should check that `-an` on clip.mp4 reports only "30 frames of 160x90" with no "sound", and that `-vn` reports "1.00 s of sound" with no "frame".